Rendering to audio only gives one mixed WAV of the whole piece. For mixing or editing elsewhere, users want the piece rendered as stems: one WAV per MML track that plays notes. Each stem must keep that track's notes plus the other tracks' programs, controllers and tempos. Every stem must be exactly as long as the full render, so the stems line up from the first frame and add back up to it. A cancelled or failed stem render must leave the target folder as it was. This should be reachable from `render` with `--stems`.

The render tests write their WAVs into a temporary folder. TearDown removes each file that `FilesIn(folder)` lists and then calls `rmdir` on the folder. Stems are written into a directory, so the new test makes a `stems` subfolder, and TearDown has to empty each listed entry before removing it. I want to loop over `FilesIn(folder + name)` for every entry, remove the inner files, then remove the entry itself. This only works if `FilesIn` returns nothing for a plain file, which it probably does when `opendir` fails, but I need to check that.

The hard part is what makes a stem line up. Two tracks can share a port, and at the end of each port the renderer sends an All Sound Off after the port's last event. I want a test piece where that matters. Track 1 plays a melody in the first bar. Track 2, a bass, rests two bars and then plays alone, so its last note-off is the port's last event. If the melody's stem is rendered on its own, its port ends early, the sound is cut sooner, and the stem is shorter. The sum would then no longer match the whole piece.

So the stems should be driven by the whole piece's rendering. I render it first, only counting frames, and note each port's End frame. Then I render each stem with every other track silenced through `SilenceTracks`, for exactly that many frames, with the port ends moved to match the whole piece. Rendering each stem on its own and padding it with silence would not do: the All Sound Off and the reverb tail would fall in the wrong place. Splitting one synth pass by track is not possible either, because tracks share channels. Since there are three renderings here, progress has to span all of them. The test checks that progress starts at 0, never goes backwards, and ends above two thirds but below 1.

The test for summing must allow for real limits. Each stem is rounded to 16 bits on its own, so the sum can be off by a step. FluidSynth's output at a note's onset also depends slightly on the other voices it has played. I plan to require two things: fewer than one sample in a thousand more than 2 off, and an RMS difference below 1. These bounds are loose enough for those effects but would catch a stem that is cut short or shifted. I also want loudness checks showing each stem holds its own track's notes: the melody in the first second, and the bass, not the melody, between 5 and 6 seconds. The test should also check the file names, including the zero padding in `StemFileName(7)` and `StemFileName(100)`.

Failure cases need a second test. An existing `track-01.wav` containing "old" must survive a render cancelled during the last stem, even though the first stem has already finished. That means stems are written somewhere temporary and put in place only once all of them are done, and a cancelled result returns no paths. A missing soundfont and a missing folder must each throw the usual message, naming `track-01.wav` for the folder case. Nothing extra may be left behind. A piece with no notes gives no stems, and a silenced track gets no stem. The 48000 rate must be carried into the stem files.

Outside this file, the render header needs the stems result type and its declarations, the CLI needs `--stems` and must reject it together with `-o`, and the help texts need updating.